The palette compaction test only checks pictures stored one byte per index. The BMP reader, however, keeps 1- and 4-bit pictures packed, with several pixels to a byte. Nothing checks that `compact_palette` gives the same result on such a picture: the same colour depth, palette, transparent index and return status, and the same index for every pixel. A packed picture that compacts differently from its unpacked twin would give wrong colours in the GIF output without any test failing. The reference test should cover packed storage for every indexed case it already builds.

The reference test `CompactPaletteAsTheOneByOneScan` builds indexed pictures of many depths, sizes and contents. It works out the expected outcome with `reference_compact` and compares it with what `compact_palette` gives on the unpacked image. Packed storage, which `create(width, height, true)` provides and the BMP reader uses for 1- and 4-bit rows, is never tested by it. Reading a packed index has so far been done by hand only in `image_pixels`. Now that `clBitMap::index_at` exists, the test can read a pixel the same way whatever the storage, so I can rebuild each sub-8-bit picture packed and check it against the same expected outcome.

For each case with depth below 8 and no stray indices, I create a packed bitmap of the same depth. I check that `get_stored_bits` equals the depth, so the test would catch the storage silently falling back to bytes. I pack each index into the high-bits-first position. I also set the unused low bits of each row's last byte, because compaction must not count padding as used colours. Then I copy the palette and the transparent index. The check has to run before `image.compact_palette()` changes the source. I leave out stray indices because a value above the depth cannot be packed into `depth` bits.

`outcome_of` probably records pixels by raw bytes, which does not work for packed rows. So I clear its pixel list and refill it through `index_at`. I also resize the expected pixel list to the same count before comparing. The comparison then pins down depth, palette, transparent index, status and indices, and it labels any failure with the case description plus ", packed".